The tests for the Table and String dialogs repeat themselves. OK-without-a-change, Cancel/Esc and the edit that gets written back each sit in their own test, with their own setup and their own way of answering the dialog. The check that a dialog uses the view's font and the doc-string colour runs only once, in a separate test that also covers help. I want these behaviours covered by one table of cases that answers every dialog the same way: type something, then press a button or Esc. The font and colour check should then run on every dialog the view opens.

Right now the block-dialog tests have four overlapping shapes. `OkWithoutAChangeLeavesTheTextByteIdentical` runs OK through `RunAndPressOk` and checks `Untouched()`. `CancellingTheDialogChangesNothing` builds its own selection and clipboard, then edits the grid with `SetItemText` or the doc-string editor with `setPlainText` on `MyEditCtrl`. `EditsAreWrittenBackAsOneUndoableEditThatStaysOnTheClipboard` takes a per-case `edit` lambda. `TheDialogsShowTheViewsFontTheDocStringColourAndTheTableHelp` checks the font, the colour and the help button together. Each has its own answering code, and the font and colour assertions run against only one dialog of each kind.

I'll fold the first three into one table-driven test. Each case gives the command, the text, the caret line, what to type, the button name (an empty string meaning Esc), and, only for real edits, the written text, the rest and the expected colour. Before running, every case selects two characters at the caret line and puts "kept" on the clipboard. If a case writes nothing, the text must equal the original and `Untouched()` must hold. For anything other than OK I also assert that the clipboard still reads "kept" and that the selection is what it was. This compares against the selection captured beforehand, not a hard-coded two spaces. I skip those two checks for OK because OK on an unchanged block shouldn't be held to leave the clipboard alone. Cases that write something keep the existing assertions: the written text, the clipboard holding it, the colour of the new lines, and a single undo.

One `Answer(typed, button)` helper replaces the ad-hoc lambdas. It types at the dialog's focus instead of reaching into the editor widget, so the grid and the doc-string editor are driven the way a user drives them. That lets me drop the `MyEditCtrl` include. The catch is the doc-string case: typing "b" before "a" gives "ba", so that case no longer writes a blank line or an indented line back. The OK case on the laid-out doc string still covers an empty line that keeps its indentation, so I'm comfortable with that.

The helper also checks the font on every answered dialog. For a `CGridDialog` I compare `m_gridFont` with what `MakeGridFont` builds from the view's font, point size and `logicalDpiY`, instead of re-deriving the pixel size by hand as the old test did. For a `CStringDialog` I check that the foreground is the doc-string colour and that the whole font equals the view's, not just the point size. To make this meaningful, the test sets the font size to 16 first. The help test shrinks to the help button alone.

The placeholder test becomes just the new-Examples-table case: accept, then compare the written header in bottom-up order. The second half, an existing table gaining only the missing name as a last empty column, goes from this file. Whether grid-building tests elsewhere already cover that still needs a look before I rely on it. `WhereNoBlockIsAllowedTheCommandSaysSo` loses its one-line comment but is otherwise left alone.

Edge cases to keep in the table: an Examples table ending the text with no trailing break, started from its Examples line; a doc string started from its closing delimiter; and a new table on a step, where the rest of the text must follow the written block. The helper asserts `EXPECT_FALSE(dialog.isVisible())` after the button or Esc, so a dialog that fails to close fails the case whatever it wrote.